If another extension subclasses the taskbar clock on top of ours, turning our clock off and then on again breaks it. Our procedure cannot be removed while another one sits above it, so it stays in the clock's chain. Re-enabling then hooks the clock a second time, and the clock's messages end up looping back into our own procedure. Re-enabling on the same clock should simply resume cleanly, with messages still passing through once. A different clock should be refused while ours is stuck in the old one's chain, until that old window is destroyed.

Today `DetachClock` puts `originalProc` back only when `GetWindowLongPtrA` still returns `ClockWindowProc`. When another procedure is above ours, it leaves ours in place. While `attached` is false, `ClockWindowProc` just forwards to `originalProc`, and that part works. The failure is in `AttachClock`. It always calls `SetWindowLongPtrA` and stores whatever comes back as `originalProc`. In the stuck case, that value is the other extension's procedure. That procedure eventually calls ours, ours calls it, and the two recurse without end.

I want the detach to remember why it did not unhook, by setting a new `chainedUnderOther` flag to `!onTop && !clockGoing`. When the clock itself is going away there is nothing to come back to, so the flag stays false in that case.

In `AttachClock`, if the flag is set and the window is the same clock, I skip subclassing and keep the existing `originalProc`. Ours is already in the chain with the correct procedure below it. If the flag is set and the window is a different clock, I return false. A single `originalProc` cannot serve two chains, and subclassing the new clock would overwrite the value the old chain still relies on. Only when the flag is clear do I subclass. In that path I check the result of `SetWindowLongPtrA` before touching any state, so a failed hook no longer leaves `window` and the other fields half-updated. After either path I clear the flag.

The flag needs a way to reset when the old clock dies without us. In the not-attached branch of `ClockWindowProc`, WM_NCDESTROY clears it, and after that a new clock can be accepted. I considered the alternative of unhooking ours from the middle of someone else's chain. I rejected it because there is no supported way to do that with window procedures, so passing everything through is the only safe option.

The test host needs a way to put a foreign procedure on top of the clock. A registered message that makes the host subclass its clock with a pass-through procedure probably covers this. The test should attach, have the host subclass on top, detach, and reattach to the same clock. It should then check that messages still reach the clock without recursion and that our painting resumes. It should also check that attaching to a different clock fails while the old one is chained, and succeeds once that window has been destroyed.